The home screen's search and library filters are only half wired into the screen state. The state does not own the search index; the host builds it through a callback. The filtered list is recomputed on every call. Each keystroke in the search box acts as a committed query, and nothing reports which line matched. Tapping a poem's tag always reads the current poem and behaves the same in both layouts. I want the state to own search from end to end: its own index, a query that settles once typing pauses, a remembered filtered list, a matched-line snippet, and tag and chip actions that match each layout.

Today HomeShellState keeps the corpus in _poems and exposes filteredPoems(), but it never builds the index that ranking depends on. HomeShellHooks carries a buildSearchIndex callback that the host fills in once the corpus is chosen, so the state depends on outside code for its own search. The filter operations are thin setters. setEraFilter and setSearchScope write a field, zero _selectedIndex and emit changed(). applyCategoryFromPoem always reads currentPoem(). removeCategoryFilter goes through categoryFilterRef, a switch over the CategoryFilter enum declared in this header, and that switch has an emotion case that breaks out to a trailing return.

I mean to move the index into the state as a SearchIndex member and drop the hook. The building and clause-splitting logic probably belongs in the state headers I will include, clauses.h and search_index.h. I will expose it through two static wrappers, _buildSearchIndex and _splitMobileClausesWithOffsets, so tests can call it without a live screen. CategoryFilter still appears in the new operation signatures, so it has to be declared in one of those headers rather than here. I need to check that the free functions and the enum really live where I expect before I delete the local enum.

Filtering becomes _filteredPoems(), which returns the list ranked when there is a committed query. Because selectLibraryRow, selectAdjacentPoem and the list views all call it repeatedly, I will memoise it. The mutable _filteredCache holds the list, and _filteredCacheKey holds a signature of the inputs, built from a private currentFilters() snapshot. Keying the cache on the inputs is sturdier than clearing it at every mutation site, because a missed reset then costs only a recompute. I will still reset it where the inputs are rewritten wholesale. _selectPoemAndRead is one such place: when a poem is hidden by the filters it clears everything, so it must also clear _searchText and drop the cache.

For typing, I will keep two strings. _searchText tracks the box exactly, and _searchQuery changes only when commitSearchQuery runs after a pause or when _selectPoemAndRead clears it. The pause is measured by a QTimer held as a raw pointer, with the type only forward-declared in the header. _onSearchChanged records the text and restarts the timer, and cancelSearchDebounce stops it. dispose() probably needs to cancel the timer so that a late commit cannot land on a disposed screen. _matchedSnippet returns the first line of a poem that contains the committed query, not the in-progress text, so snippets never disagree with the ranked list.

The tag and chip operations change shape because the two layouts behave differently. _filterByPoemTag takes the tapped poem explicitly instead of reading currentPoem(). It also takes a narrowLayout flag so that the narrow layout can switch to the library. _removeCategoryFilter takes resetSelection, because the desktop sidebar resets the selection and the narrow library does not. _clearCategoryFilters turns off dynasty, theme, emotion and author but leaves era, scope and query in place. With the poem passed in, categoryFilter and categoryFilterRef lose their only callers and can go.

Every caller of filteredPoems has to move to the new name, including the test fixture's indexOf and adjacentPoemIsClamped. poemTagsSetOneFilter and eraAndScopeResetTheIndex exercise methods that are going away, so they need replacements. Those tests should pin down several behaviours. Each tag sets only its own filter and is taken from the passed poem. Chip removal resets the selection only when asked. Clearing the category filters leaves era, scope and query alone. Typing updates _searchText immediately but _searchQuery only after the commit. The filtered list changes as soon as any filter input changes, so the cache never serves stale data. The snippet tracks the committed query.